Once an app is launched through UIApplicationDriver, it stays launched for the rest of the process. A later launch is refused, and old windows, prompts and the delegate carry over. After the process's state restarts, the app should be gone and launchable again, like the other process-wide singletons.

Right now `UIApplicationDriver::launch` returns false whenever `app().launched_` is set. The only thing that clears it is an explicit `reset()`. So when the process's state restarts, for example between tests or a simulated relaunch, the old app is still there with its delegate, windows and prompts, and the next launch fails. Other singletons are now being tied to `ProcessState::forgetOnRestart`: the main bundle, the keyboard, touch delivery, the device profile and the text measurer. The app should follow the same rule.

`reset()` already tears everything down, so I'll register `&UIApplicationDriver::reset` at the moment of a successful entry into launch, after the `launched_` guard. That way I register once per launch rather than on every call, and a refused launch adds nothing. Since `reset` clears `launched_`, a later launch registers again. This probably depends on `forgetOnRestart` callbacks firing once and then being dropped, which still needs a check. A test should launch, restart the process's state, confirm that launch succeeds again, and confirm the previous delegate and windows are gone.